Three gaps in the converter's run make it awkward in scripts and reproducible builds. With `-quiet`, the PDF writer and the image encoders still print their trace lines on standard output. Setting `SOURCE_DATE_EPOCH` does not pin the document's dates. Only `-enc` chooses an encoding, so the other image classes cannot be tuned with `-encp` and `-encg`.

A separate problem is that an option typed after the bitmaps fails with a bare "cannot load bitmap" and no hint why.

The wanted outcome:
- `-quiet` keeps standard output clean.
- `SOURCE_DATE_EPOCH` makes the output repeatable.
- Each image class can get its own encoding.
- A misplaced option is explained in the error.

Today `cmd_run` checks the settings and then drives the writer. Nothing in the run looks at `s->quiet`, so the trace lines from the writer and encoders still reach standard output. The document's dates come from the real clock. For encoding, only `s->enc` is read. When it is non-zero, `cmd_encoding_choice` fills one filter and quality pair, and `pdfw_set_encoding` gets that pair in the first slot. The next two pairs of slots get -1, which keeps the writer's choice. The other two classes therefore cannot be set at all.

For quiet I cannot change the writer or encoders, which have no switch for their output. So I point file descriptor 1 at /dev/null for the length of the run and put it back afterwards.

`freopen` on stdout would be simpler, but it gives no clean way back. Instead I keep a close-on-exec duplicate of descriptor 1 and `dup2` /dev/null over it. On the way out I `dup2` the saved copy back.

I flush stdio before each switch. Otherwise text buffered before the run is swallowed, or trace text buffered during the run lands on the real output after the restore.

If /dev/null cannot be opened, the run just goes ahead unquieted. If `dup2` fails, I close the saved copy and mark nothing to restore.

I make this an RAII guard built right after `cmd_check_settings`. Every early `return fail(...)` then restores the stream without extra code.

One thing still needs a look: where `cmd_debug` writes. If it writes to stdout, `-debug` combined with `-quiet` will swallow debug text.

Dates work the same way. `s->source_date` is probably set from the environment elsewhere, with a negative value meaning unset. When it is zero or greater, a guard calls `plat_set_fixed_time` and clears it again in its destructor. The clock must not stay frozen for anything that runs in the same process afterwards.

For encoding I treat `enc`, `encp` and `encg` as three classes. Each starts at -1/-1, which keeps the writer's default, and only the classes actually asked for go through `cmd_encoding_choice`. The argument count and the trailing -1, 0, 0, 1 stay exactly as they are now.

One behaviour changes. Before, a class never touched could not differ from the default. Now a set `encp` or `encg` alone triggers the call while `enc` stays at -1/-1, where the old code made no call unless `enc` was given. I think that is fine, because -1 means the writer decides.

If any requested value is unknown, the whole call is refused with the existing encoding error. The option table elsewhere has to accept `encp` and `encg` in the range 0 to 7, like `enc`, and `TarvoSettings` needs the new fields.

The load-failure message gets a hint when `cmd_looks_like_option(path)` is true, saying options must come before the bitmaps. I add it to the existing detail rather than failing in a new way, so the error code stays `TARVO_ERR_LOAD`.

I also need `<cstdio>` for `fflush`. `open`, `fcntl` and `dup2` must be declared in this file, so I still have to check that `<fcntl.h>` and `<unistd.h>` are included.

Tests should pin down several things:
- A `-quiet` run leaves captured stdout empty.
- Stdout still works after a run that fails early.
- Two runs with the same `SOURCE_DATE_EPOCH` give identical dates.
- `-encp` and `-encg` are accepted alone and together, and out-of-range values are refused.
- A bitmap path that looks like an option, such as `-dpi=300` placed after a file, produces the hint in the detail.